Preparing images for feature matching is slower than it needs to be on large colour frames: the full-resolution frame is converted to greyscale before it is shrunk to the matching width. Matching preparation should cost little compared with matching itself, whatever the input size.

Today greyAtMatchSize converts the whole image to grey first, choosing BGR2GRAY or BGRA2GRAY by channel count or passing single-channel input through. It then computes scale from the grey width against kMatchWidth, capped at 1.0 and guarding against a zero width with max(1, ...). Only after that does it resize with INTER_AREA. For a big colour frame the conversion covers every full-size pixel, so it can cost more than the matching. I will swap the order: compute scale from image.cols, which is the same width the grey image has, then resize when scale is below 1, and then convert the small image. Area averaging and the grey weighting are both linear, so the result should barely differ. The case of one channel or any channel count other than 3 or 4 still falls through unchanged, and when scale is 1.0 the output is the same as before.

Elsewhere kFeatures is being halved to 2000, which probably means the matcher's own cost is also being trimmed, so the preprocessing should not be what dominates. A test should check that a 3- and a 4-channel image wider than kMatchWidth comes back single-channel, with width about kMatchWidth, and with the scale that is expected. It should also check that a narrow image keeps scale 1.0 and its size.